After a playrun finishes, the scene's objects are still left in the object lists, along with the scene state and the saved map slots. A caller that runs the game several times in one process, or just runs it once and moves on, keeps all of that alive. Every exit path of a run should instead leave only the global game state behind. Callers that want to inspect objects should do so during the run, from the per-frame callback.

Today `ResetSceneForRun` clears the lists, the set-aside field, scene state and map slots. It exists so that a second run in one process starts like a fresh program. It probably runs only at the start of a run. So every way out of `RunPlayrun` leaves the scene populated: a failed `start->begin`, the game ending itself, a screenshot that cannot be written, and the normal end after the frames. The header comment even promises that the game state "stays as the last frame left it" for callers to look at. That makes the objects part of the public result.

I want each run to clean up after itself, so I'm calling `ResetSceneForRun` on every return path after the scene may have been touched. Where `ShutdownLibrary` is called, the reset goes right after it. On the game-ended path there is no shutdown call, so the reset goes right after `Fail` builds the message. That message reads `g_sceneState`, so the reset must come after it. On the normal path I reset before flushing the state file.

Clearing at the start alone would not free anything between runs, and it would still leave the last run's objects alive. The header comment has to change: the platform is shut down and the objects are deleted, but the globals stay, and callers should look at objects from `afterFrame`. A test should run playrun on each path and check that the lists are empty and the scene state is 0 afterwards. It should also check that `afterFrame` still sees the live objects.